The simulated-emulator test keeps its own private helpers for finding the Mimicry QML window, checking whether it is visible and fetching objects such as the GPS or sensors emulation manager from its root context. Other tests need exactly the same lookups, and copying these few functions into each test file would let the copies drift apart. I want that window access in one place that every test can include, and this test should use it instead of its local versions. The behaviour of the test itself must not change.

Right now the test file has an anonymous-namespace function, mimicryView(), that walks QGuiApplication::topLevelWindows() and returns the first one that qobject_casts to a QQuickView. Next to it sits windowVisible(), which is true when that view exists and is shown. The test class also has a const member, contextObject(name), which reads a context property from the view's rootContext() and returns it as a QObject pointer. openWindow() uses these to build a QSignalSpy on gpsEmulationManager's emulatorConnected(), trigger the Mimicry.ShowMimicryView.Action command and wait for the window to appear. Other test functions use them to spy on the sensors manager or to check that the window has closed after the machine is killed from outside.

None of this depends on the emulator test. It only depends on how the Mimicry plugin exposes its window, so it belongs in a small shared header that any test can include. I'll create mimicrywindow.h and put three functions in it: mimicryView(), mimicryViewVisible() and mimicryContextObject(). The prefixed names make clear at the call site which window is meant. The old names windowVisible and contextObject are too generic once they live outside one file. contextObject also stops being a member of tst_SimulatedEmulator, because it never used any test state. A free function is all it needs to be.

I could have made a base test class that carries these helpers as members. That would force every test to inherit from it just to reach three stateless lookups. Plain inline functions in a header keep the coupling lower and fit how the helpers were already written here.

In this file, the anonymous-namespace helpers and the member declaration and definition of contextObject go away. Each call becomes mimicryContextObject(...) or mimicryViewVisible(). That covers openWindow, machineStoppedFromOutside, commandServiceRestartReconnectsEveryManager and sensorPagesDriveTheGuest. evaluate() still calls mimicryView()->rootContext(), so the header must keep mimicryView() public. The header also has to pull in QQuickView and QQmlContext, since this file no longer includes them directly. I'll keep the QQmlEngine, QQuickItem and QQmlExpression includes because this file still uses them. Other tests that want the window will probably switch to the header too, but that still needs a look file by file.

The behaviour has to stay identical. The lookup still returns the first QQuickView among the top-level windows, and still returns null when there is none. The visibility check still guards against a null view before calling isVisible(). The context-object helper still dereferences the view without a null check, as before. It is only called once the plugin has created the view, which is why openWindow can set up its spy before triggering the action. I'll keep that contract rather than quietly adding a fallback that would hide a missing window behind a spy that fails to be valid.

For testing, the existing functions are the check. openWindow must still see emulatorConnected after the window opens, within the same 60000 ms and 10000 ms timeouts. The reconnect test must still get fresh connections on both the GPS and sensors managers. The externally stopped machine must still leave the window not visible. If these pass unchanged after the move, the shared helpers match the old local ones.